When a typed number contains a NUL character, the error box cuts the message off at the NUL. The user then sees a truncated "'1" instead of the full "'1\0002' is not a valid floating point value". Conversion and link errors should always show their full text, exactly as built.

Today EConvertError derives from std::runtime_error. It builds its text as a QString, turns it into a std::string, and message() rebuilds a QString from what(). The error box and TDM_1 catch std::exception and read what() through QString::fromUtf8 on a plain char pointer. That stops at the first NUL, so a typed text with an embedded NUL loses everything after it. LinkError round-trips its text the same way. Patching each catch site to call message() would spread knowledge of every error type around the code. Instead I want one shared base, KestroError, in its own header, that keeps the QString and provides message(). EConvertError and LinkError derive from it and drop their own message() copies, and LinkError simply inherits the constructor.

The catch sites also have to change. CatchToErrorBox, TDM_1::deliver and applyRecoveryRule each get a KestroError clause ahead of the std::exception one and use e.message(). Plain std::runtime_error still goes through what() as before. Callers of EConvertError::message() probably keep working through the inherited accessor, but that still needs a check. The error-box test should feed ParseTypedFloat a string with a NUL inside and expect the box to show the whole message. Existing cases stay as they are, and the no-throw case should still produce no box.